The comment over the font-height test repeats itself. It calls a positive height both "the cell" and "the line's" height, and it speaks of "a window given no font" where just "no font" is meant. The comment should be shortened to state the GDI height rules once. It should not change what the test covers, and the test suite should read tersely throughout.

Right now the comment above FontHeightsFollowGdi runs three lines. It says a negative height is the character height and a positive one is "the cell (the line's) height". A height of 0 gives the face's default cell of 13 pixels. It then says a window given no font, or given a deleted one, shows the system font. The parenthetical repeats the same idea, and "a window given" adds nothing. I plan to call a positive height just "the line's height" and say "no font (or a deleted one)". That fits in two lines. I'll keep the 13-pixel default, since it names the expectation the test checks.

The test body stays as it is. It still loops over -11, 22, 18 and 0 with MS Sans Serif, so no assertion moves. The same tidying is going on elsewhere in the suite: the zero-walk choice row is dropped, the seed-zero draws become a single sequence, and the ControlsShown helper is inlined. This comment is only the part of that work that falls in this file. I still need to check that the rest of the test still builds and passes.